The UI tests each build the environment for the program under test and start it in their own way. The copies have drifted: some strip the caller's font, scaling and theme settings and some do not. This leaves the tests open to the developer's desktop. Every test should start the program under one consistent environment and wait for its window the same way.

In this test the slot copies the desktop environment and points http_proxy at the local FigureProxy port. It drops no_proxy and NO_PROXY, forces LANG to C.UTF-8, starts QUILLORA_EXECUTABLE and checks waitForStarted. It then polls FindWindow for "Quillora" with its own qWaitFor loop. Another test repeats the same steps nearly line for line. A third test's helper also removes QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR and QT_FONT_DPI, so the tests don't agree on what the program sees. I'll move both steps into DesktopSession. ProgramEnvironment takes the proxy URL and applies the full set of removals, so every test gets the stricter environment. Launch starts the executable, gives up if it doesn't start, and otherwise returns WaitForWindow's result.

Here the slot becomes one Launch call followed by QVERIFY(!window.isEmpty()). That single check covers both a failed start and a window that never appears. The private qWaitFor timeout goes away in favour of whatever WaitForWindow uses. The third helper's extra ASAN_OPTIONS leak setting still needs a look. The tests themselves should still find the window and go on to xdotool activation.